The GIF encoder still carries a second, library-based path that builds whole GIFs with MagickWand from full-colour frames. Only the benchmark still asks for it. Because of it the encoder links the imaging library, must warm it up, and takes a palette choice on every call. The encoder's own output is also larger than it needs to be. Each later frame is written at full size, with unchanged pixels made transparent. I want the encoder to stand on its own, with no palette choice for callers to pass. Frames after the first should be written as only the region that changed, and every decoder should still show each frame exactly as given.

Today `GifEncoder::encode` takes a `Palette` argument. With `Palette::Library` it hands the frames to `encodeWithLibrary`, which fill-scales each frame, writes it to a PNG blob, reads it into a MagickWand, sets the delay and joins everything with `MagickGetImagesBlob`. `initializeLibrary` starts MagickWand once and encodes a tiny two-colour GIF so that the first real GIF does not pay for loading the PNG reader and GIF writer. The other path, `reduceFrames`, keeps a third slice in its page block, `writtenBase`. It copies each indexed frame there row by row, and for opaque sequences it calls `GifQuantizer::clearUnchanged` against the previous indexed frame. Then it calls `GifWriter::code` with only a flag saying whether the frame is the first.

The library path exists only so the benchmark can compare against it. Keeping it in the product means the include, the link, the warm-up and a parameter that no real caller needs. I'll move that comparison into the benchmark's own helper and drop `encodeWithLibrary`, `initializeLibrary`, `imageBytes`, `WandDeleter` and the `Palette` parameter from the encoder. The tests then start MagickWand themselves, since they still decode with it.

The size problem is that `clearUnchanged` only marks pixels transparent. The frame still spans the whole box, and a transparent entry may have to be added to the table. I could shrink the frame to a bounding rectangle after clearing, but the writer is where that choice belongs. With both frames in hand it can find the changed rectangle and write only that. Inside the rectangle it can decide per frame whether unchanged pixels go out transparent or in their own colour: a 256-colour table has no room for transparency, and with four colours an extra entry would double the table. So `GifWriter::code` will take a pointer to the previous indexed frame, or nullptr for the first frame and whenever a frame has transparency of its own, in which case every frame still clears to the background. This also means the written copy is no longer needed. The block shrinks to colour plus index bytes per frame, `frame` becomes a shallow copy of `indexed[i]`, and `<cstring>` goes. One caution is that the transparent-entry branch alters the colour table. That has to detach rather than write into `indexed[i]`, because the next frame's worker may be reading that frame as its predecessor. `waitForRows(i - 1)` stays before the hand-off so the previous frame is complete.

Edge cases for the writer: two identical frames, where the changed region is empty but a frame must still be written (probably a single pixel). Tables at exactly 256 colours with and without a transparent last entry. Small tables where adding transparency costs a bit of code size. Consecutive frames listing the same colours at different indices, where sameness must be judged by colour and not by index. The first frame and the own-transparency case must keep full frames with no reference.

Elsewhere, the header loses `initializeLibrary` and `Palette`, and callers that pass a palette need a look. The benchmark's child process now calls the encoder plainly for "own" and its library helper otherwise, and it stops setting the thread resource limit itself. The LZW dictionary's probe loop gets a bound so that a fault ends in an error rather than an endless search. Any remaining uses of `clearUnchanged` need checking before it can go.

The old `clearUnchangedKeepsTheLook` test gives way to a data-driven test of the writer. It uses still noise with a moving patch, covering 255 colours plus a transparent entry, 16 colours, 4 colours, 256 colours with no room, an empty move, and shuffled tables. It should assert that each later frame is written as its changed rectangle, and that each decoder, including MagickWand's and Qt's readers, shows every frame exactly as given.